In a document sub-window, pressing Ctrl+W does nothing. It should save the document, because Ctrl+W is the save command's key here. The sub-window's own window menu also claims Ctrl+W for closing, so the key is ambiguous and neither action fires. Ctrl+W should save again, and Ctrl+F4 should still close the window.

TWForm is a QMdiSubWindow. The comment I'm adding records that its system menu carries a close action bound to Ctrl+F4 and, on this platform, also to Ctrl+W. The application's save action uses Ctrl+W as well. With two shortcuts on the same sequence, Qt treats it as ambiguous and triggers neither. Right now setupWindow only sets WA_DeleteOnClose, sets the icon and connects aboutToActivate. Nothing touches the system menu's shortcuts.

I'd rather not remove the close action or replace the system menu. The narrower fix is to walk systemMenu()'s actions and strip only the Ctrl+W sequence from each action's shortcut list, keeping Ctrl+F4 and every other binding. I'll write this as a private helper, releaseSaveShortcut, declared in the header and called early in setupWindow. systemMenu() can return null, so I guard for that. I only call setShortcuts when something was actually removed, which also makes the helper harmless on platforms where the menu never had Ctrl+W. A test should check that Ctrl+W in an active sub-window triggers save and no longer counts as ambiguous, and that Ctrl+F4 still closes the window.